The data wizard handles two situations badly. After a meter holding only one kind of reading is downloaded, the wizard jumps straight to that job list with Back disabled. The user has no way back to the start page to download a different meter. When a loaded file holds no readings, the "no readings" error appears, but the wizard stays in whatever state the file left it, often a later step. It should end on a fresh start page, with Back off, from which "Manage Data" downloads again. A failed or cancelled download should keep the page and the data it already had.

Today `kindChoice` covers the empty case inline. If a link was established or the data came from a file, it shows the no-readings message box, sets the model to the no-title text and repaints the side panel. Then it reshows the page if none is shown. For the single-kind cases it sets `management_type`, clears `filter`, sets step 3 and shows the job list page, but never touches Back. That is why Back stays as it was on a fresh start, which is disabled. Only the both-kinds branch enables Back. I'll merge the two single-kind branches into one, deriving `management_type` from whether `mc > 0`, and enable Back there too so the start page is reachable.

The empty case gets its own routine. The message logic stays the same. When the data came from a file, the file has replaced whatever was there with nothing, so keeping `fromFile` set and leaving Back on is wrong. I'll clear `fromFile` and `bothKinds`, disable Back, clear the quick job info, show the start page and set step 1. After that, "Manage Data" takes the download path again. The empty download case still just reshows the page if it isn't shown.

A file also stores a wizard step. If that step is past 1, calling `forward` after a load may never reach the kind choice, so the emptiness is never reported. I'll add an entry point for a loaded file. When the store has no MC or RH jobs, it resets step to 1 and `bothKinds` to false before calling `forward`. The file-command path that currently calls `wizard_.forward()` after a load probably has to call this instead; I need to check where `dataReplaced` ends up.

A failed or cancelled download already returns early from `forward` when `run_download` fails. It has reported its own error, so I'll only document that the page stays there. The tests should pin these behaviours down:
- Back is enabled after an MC-only download.
- A file without readings lands on the start page with Back disabled and `fromFile` cleared.
- A failed download adds no messages of its own, stays on the same visible page at step 1, and keeps the existing readings and job titles.
- The test that expects Back disabled on the MC-only path must be updated.